On the Locations page, the left column (the place panel and the sheets' tabs) changes width. It changes when a place with a long name is picked and when the Earth view arrives with its layers sheet. The column should hold one width and not crowd the map. A long name should be cut, with its full text as the tool tip.

Today the page constructor's only sizing call is splMaps->setSizes({185, 587}). It sets no minimum width on the left side and no stretch factors. So the splitter hands space to whichever pane's size hint grows. The label values in the panel push the column wider for a long place name. When the view is embedded, pgLocations shows both tabs and needs more room. The fix is to choose one column width up front: the larger of 185 and pgLocations' minimumSizeHint width, which covers both tabs. I make that the panel's minimum width and give the map pane all of the stretch, so a wider window only grows the map. The initial sizes become column and width() minus column. This is better than fixed sizes, because the tabs' true minimum depends on font and style.

The panel's labels must not force growth past that width. I need to check, probably in the form or label setup, that they are elided and carry their full text as a tool tip. A test should add short, medium and very long names and select each one. It should then turn the view on and check that the column width never changes, that the long name's tool tip holds the whole name, and that the column stays at or below a third of the window.